When no printer is installed, sending a report to the printer does not give the user any usable output. It should produce a PDF file in place of the printer. Saving a report should also propose a sensible default file: the report's name in the default folder, not an empty or arbitrary path.

Today the class can tell whether a printer is available through printerAvailable, but deliver only receives the prepared pages, the output choice, the QPrinter and the settings. It cannot tell whether that printer is a real device, so the printing path probably assumes one exists. I want a single helper, setUpPrinter, that configures the QPrinter as the installed printer or, failing that, as a PDF file. Then deliver receives a hasPrinter flag and can branch on it, for example by telling the user where the PDF went. I prefer passing the flag over calling printerAvailable again inside deliver, because the check and the printer setup then agree on one answer.

For saving, suggestedFile builds the proposed path from the report name and the default folder, so every save dialog uses the same rule. Every caller of deliver has to pass the new argument, and each place that sets up the printer should go through setUpPrinter. Report names with characters that are awkward in file names still need a look. A test should check that with no printer the output becomes a PDF file, and that the suggested path is the report name inside the default folder.